The linear fit and the heating fit write their numbers with their own snprintf-based fixed-decimal helpers. Those follow the process locale, so the decimal separator can come out as a comma, and a tiny negative value prints as "-0.00". The result table's output already avoids both. All three should format fixed decimals the same way.

Right now the result table has a file-local Fixed that uses std::to_chars with fixed format. That always writes ".", falls back to FormatNumber when the buffer is too small, and strips the leading "-" when every character is a minus sign, a zero or a dot. The linear-fit and heating-fit sources each carry their own anonymous-namespace Fixed built on snprintf("%.*f"). Those depend on the locale, which the window probably sets to the user's, and they keep "-0.00". I want one shared Fixed declared in overlay.h next to FormatNumber, so I drop the local copy here along with the now-unused charconv include. The to_chars version moves to wherever the declaration is implemented, and that still needs a look. The two fit files drop their cstdio copies and include overlay.h.

The header comment should pin down the behaviour: (0.951, 2) gives "0.95", (-0.001, 2) gives "0.00", and a value too large for the buffer comes out as FormatNumber writes it. Tests should check those cases. They should also check that a comma locale still gives ".". Calls in this file keep compiling against the shared declaration, since it has the same signature.